The ISO 9660 reader tests check each node's directory status, size, location and dates against an isoinfo -l listing, but not whether a file or directory is hidden. The hidden bit can be lost or set wrongly without any test failing. The tests should also check it.

This test helper file builds two views of an image. Walk flattens the reader's CDirNode tree into TreeEntry records. ParseListing turns isoinfo -l output into ListedEntry records. Today neither view records flags. ParseListing already steps over the flags column as text and throws it away. To compare flags, Walk must copy node->flags and ParseListing must read that column as hex with strtoul before skipping past it. The column may end in ']', and strtoul stops there, so that is fine.

Why the reader's own flags and the raw record flags can be compared: the reader now stores only the hidden and directory bits, which match the record bits exactly. So the comparison in the tree check masks the listing's flags down to hidden|directory and uses the last record of each path. Earlier parts of a multi-extent file carry the extra 0x80 bit, which the mask drops anyway. The test should pin down that hidden files and hidden directories keep their bit, and that multi-extent files still compare correctly.